When the sign code is built with the sign flag at "0", the check that a local sign background picture exists uses QFileInfo directly. It should use the project's shared file-existence rule, so a path that the rest of the program treats as no file is also reported as missing here.

In BuildSignCode, when ctx.labSignFlag is "0", I take the path from f1(2). If that path is not empty, does not start with "http://", and QFileInfo::exists says there is no file there, I set the flag to "1" and show SignBackgroundMissingMessage. QFileInfo::exists has its own idea of what exists. Other parts of the project now ask core::fileio::fileExists instead, and its test says a path with a control character counts as no file, even if a file with that name stands on disk. So this check can disagree with the loader that later opens the picture: QFileInfo could accept the path while the loader refuses it. If that happens, no warning is ever shown.

The fix is to call core::fileio::fileExists and include core/fileio.h. Nothing else here uses QFileInfo, so that include goes. The empty-path test and the "http://" test stay as they are. A test should pass a local path with a control character and expect the flag to flip to "1" and the message to be shown.